Reading a data file back into the logging table drops the user comment that each record carries at the end of its line, so every imported record comes back with a blank comment. Some callers need those comments restored along with the readings; others should keep ignoring them. The wanted outcome is a choice, at the point of reading, between importing each line's comment into its record and leaving it out, without changing how bad lines are rejected.

Right now `read_data_file` builds a fresh `LogRecord` for each line, fills it through `parse_record_line`, and stores it whole with `data.store`. The parser only converts the twenty numeric and date fields, the last being `fields[19]` for `LightLevel`, so `UserComment` is never set. The comment is written after those fields, last on the line, and the writer keeps delimiters out of it. I add a `CommentSlot comments` parameter to `read_data_file`. When it is `CommentSlot::Kept` and the line parsed, I set `record.UserComment` before storing. Because the record is still stored whole, a rejected line still leaves the table untouched, as the existing comment promises. The header and every caller need the new argument, and each caller has to decide whether it wants comments.

To get the comment I take everything after the 20th delimiter with a small helper, `commentField`, rather than using a split field. That keeps the whole tail as the comment. The search is case-insensitive, and whether that matches how `parse_record_line` splits the line still needs a look. If the line has fewer than 20 delimiters, the helper returns an empty string instead of reading past the end. A test should check four cases: a line with a comment read with `Kept` gets that comment, the other slot leaves it empty, a line ending right after the 20th delimiter gives an empty comment, and a malformed line still produces "Couldn't read data from file" with nothing stored.